When a flat price file is imported, rows for items whose price the agency fixes are counted as prices loaded, though their price stays unchanged and only the quantity is taken. The import report should list those rows separately, by the item's line number, so users are not misled about what was priced.

Today ApplyFlatRow keeps the item's own unit price when ITEM_FIXED_PRICE is set and still stores the quantity, then returns FLAT_ROW_APPLIED. RunFlatImport counts every FLAT_ROW_APPLIED as m_iPricesLoaded, so a fixed-price row inflates "prices loaded" even though no price came from the file. Calling it a problem is also wrong: the quantity is legitimately taken. So I want a distinct result meaning "applied, price kept" and a separate count with named line numbers in CFlatImportReport. The job carries the item's m_strLineNum alongside m_strRowPlace and m_strProblem, and ImportFlatRow clears it with the others at the start of each row.

The bad-value check still comes first, so a fixed-price row whose quantity does not evaluate stays FLAT_ROW_BAD_VALUE. Both lists should share the same cap on named entries, with the rest only counted, so I generalise kMaxProblems into kMaxNamedRows. GetFlatRowResultText needs text for the new code, and callers that treat anything but FLAT_ROW_APPLIED as failure probably need a look. A test should import a file mixing normal, fixed-price and bad rows and check each count, the recorded line numbers, and that the fixed price is unchanged while the quantity is updated.